Every caller that wants to log has to check first whether the global log exists, so the same null check is repeated all over the code base. Config creation skips applying the log folder and file-count limit when there is no log yet. The missing-LDraw-library warning is also easy to lose. Logging should work at every call site without a guard, with identical messages and behaviour.

Right now `CreateConfig` sets the log folder and the maximum file count (never below 1, so pruning cannot delete the log being written) only inside `if (Log)`. The `EnsureLDrawDir` step folds `&& Log` into its condition before it warns that no LDraw library is set. The same pattern appears in material loading, `TConfig::LoadConfig`/`SaveAs`, spring shape capping, and the workspace close handler. Each caller decides for itself what to do when there is no log, which is repetitive and easy to get wrong.

I want every call site to go through one accessor, `Logger()`, which probably always hands back something usable. The call sites can then drop their guards. I'm not adding an early return or a local null check here, because that would only keep the scattered pattern alive. The `std::max(1, Config->maxLogFileCount)` clamp and all message texts stay exactly as they are. Some call sites may still test `Log` directly, and those need a look. A test should run `CreateConfig` before any log exists, confirm nothing crashes and that the folder and count are applied, and confirm the LDraw warning is recorded when `EnsureLDrawDir` fails.